The DVD audio path and the file audio reader each carry their own copy of the resample-and-queue logic. Each builds its own swresample context, tracks the input layout, rate and format, keeps its own audio fifo, and keeps its own count of samples to drop. The two copies can drift apart, so a resampler failure or a format change mid-stream can end up handled differently depending on where the audio came from. Both readers should convert and queue decoded audio the same way, with one behaviour to maintain.

Today the DVD audio block class owns an SwrContext, a copy of the input channel layout, the input rate and format, and an AVAudioFifo of 16-bit samples. It also keeps counters for samples appended since a restart and samples still to drop. It needs its own destructor to uninit the layout, and it carries private makeResampler and convert helpers. The file reader's AudioTrackReader has near-identical members and helpers. Its setOutput resets the fifo by hand, and its seek drains the fifo and pushes the remainder into toDrop_. Two copies of the same conversion logic invite divergence.

I'm pulling that logic into one shared fifo type that owns the resampler, layout, fifo, appended count and drop count. I'm choosing that over making one reader call the other, because both need the same primitives: reset to an output format, clear, convert a frame, flush, add silence, drop, discard and read. With the type owning the layout, the DVD class no longer needs a hand-written destructor or deleted copy operations, since the member is already non-copyable. sampleRate, channels, waiting and finish simply forward to it. I'm adding a started_ flag because the class still has to tell whether it has begun since restart, and nothing else records that now. For AudioTrackReader, "started" becomes a nonzero fifo rate, and seek uses discard and drop.

The edge cases to keep are a mid-stream format change, where the old resampler's held output has to be let out before switching, and drop counts that span several frames. Tests should pin down that a seek within the buffer skips exactly the requested samples, that finish releases the held tail, and that a restart empties the queue.